The duplicate-file finder runs its search on the window's own thread. A drive that stops answering therefore freezes the whole window: "停止搜索" does nothing and the window cannot be closed until the volume comes back. The main window's compare already copes with such a volume. The finder should do the same. A stop click should act at once, closing during a search should still work, and the rows found so far should stay. The finder tests need to keep checking the stop and close behaviour once the search no longer runs on the window's thread.

Today TForm5 owns a search object, built from its own file system and reader, and Button2Click hands everything to it. The tests reach into that object through form->search(), reading results() and running(). The stop and close tests depend on the search pumping events on the GUI thread. They queue a QTimer::singleShot(0) and count on it firing at the search's first event processing, which happens after a/ is done. That is also the root of the bug: everything happens on one thread, so a read that blocks in the kernel holds the window with it.

I want the search to run as a job, the way TForm1::runCommand does. The CommandJob and RunningCommand pair moves from app into widgets so the finder can share it. The job gets the form's file system, a shared SearchJob, and a requestStop that the button sets. If the job is let go, the rows found so far are kept and the status line reads "搜索已停止。". Reusing the compare's machinery seems better than adding polling or time-outs to the old search. It already knows how to tell a stalled volume from a slow one and how to let a stuck worker go.

Once the search is off the GUI thread, the old singleShot trick no longer lines up with "after a/". The timer could fire before the worker starts or after it has finished. I need a deterministic hook instead. TForm5 gets a second constructor that takes a platform::FileSystem, and the test passes the ActingFileSystem from MainWindowSupport. Its actAt is set to d/b/ and its action clicks Button2 or closes the form. I still need to check how ActingFileSystem hands its action to the window. The click and the caption check must run on the GUI thread, not inside the worker's read.

The test expects the caption to read "开始搜索" the moment the stop is clicked. stopSearch has to call showRunning(false) itself rather than wait for the worker to unwind. Closing from inside the modal showFinder must still unwind the search before the window shuts. Toggling CheckBox1 during a search now reaches the running job, so the model can no longer point into a search object's results. It reads rows_ owned by the form, and the tests read them through foundRows(). running() becomes searching().

The finder tests should pin down a few things. The caption during the search is "停止搜索". After the stop, exactly one row remains, from a/. Label4 reads "搜索完毕。" and searching() is false. For close, the window ends up hidden. The compare-stop test, against a volume stopped with SIGSTOP, should also run a finder search. It checks that a stop click returns within its 5000 ms bound and that the let-go count rises from 2 to 3.